Quorvane can build the help files and can check a help set, but it cannot yet produce the compiled help (.chm) itself. A check also cannot say which pages or referenced files the compiled help would lose. Both modes should honour the --chm option so authors can build the .chm and catch these losses early.

Right now runQuorvane sends the check mode to runCheck with the list path, the argument and jobs. It sends the normal mode to runHelpSet with the list path, base name, compiled file name and jobs. The parsed command line probably already carries a chm flag, but nothing reads it. So the compiled-help step never runs, and the check never looks at what the compiled help would drop. I am adding a trailing bool to runCheck (default false) and to runHelpSet. That keeps the other callers and tests of runCheck valid. Here I pass line.chm through both lambdas given to runWithLargeStack, so the deep reading still happens on the large stack.

In runHelpSet, compiling runs only after reading, writing the help files and expanding the templates all succeed. It returns a status in the same way. In the check, the new warnings cover three things: files outside the list's folder, names the compiled help cannot hold, and missing files referenced from CSS. These are warnings, not errors, so a clean set with only these findings returns 1. The test should pin each message, the way each finding is tied to the file that references it, and that 1.